Nudging the selected item with the arrow keys only works for ordinary boxes. A door, window or opening has to be nudged too, and it must stay on its wall. Also, when an object cannot move any further, holding the key pops a message box, and that box swallows the repeated key presses. A short signal should replace it.

Right now nudge takes the current box, tries to shift it step by step by dx and dy, and places it with placeCurrent. When no step fits (done == 0) and steps is positive, it shows the translated message "Дальше объект не сдвинуть!" through editor.prompts().message. An opening is stored as a row like any other, so nudge would move it as a plain rectangle and lift it off its wall. I'll check currentOpening first and hand the move to nudgeOpening from the openings commands, then return. That keeps the wall logic in one place and avoids teaching the box stepping about walls. This follows the same pattern that turnCurrent and copyCurrent now use.

For the blocked case, a key held down auto-repeats, and a modal box would take the presses that come after it. So I'll call prompts().beep() instead, and this file no longer needs QCoreApplication. Tests should check that a blocked nudge beeps without a dialog. They should also check that nudging an opening goes through the opening path and never through the box path.